WholeNumberMonths::step has grown hard to read. In the middle of its loop sits a dense block that predicts how many more months can keep the same whole-number step, and its long comment mixes two ideas: why the prediction is conservative, and why checking only the last month covers the months between. I want that prediction split out so step() reads as a sequence of decisions, in line with the tidying of the run finder and the drawdown loop. The results must not change: the same months, the same balances and the same runs as today.

Today, once step() has a month's step, it starts n at monthsLeft - months - 1. It then cuts n where the offset from the target, drifting by step times driftPerUlpOfStep each month, would come within 1e-7 of one half. It also cuts n where m + step would leave the cell, bounded by cellHigh or cellLow depending on the sign of step. Only after that does it verify month n in whole numbers through monthFrom, and accept the run when n is at least 2 and the step there matches. The prediction itself is pure arithmetic. It depends only on the month's cell, m, step, offset, driftPerUlpOfStep and the cap, so it can live as a free function in an anonymous namespace and be tested by reasoning alone.

I'll move it into a helper, sameStepMonths, that takes the WholeNumberStep for the month and reads its bounds through cellHigh() and cellLow(). I pass the cap in as `most`. The alternative is a private member, but that would widen the class header for something that uses no member state. Leaving it inline would keep the comment doing two jobs. The comment gets split: the helper explains the drift and the 1e-7 margin, and the call site keeps only the monotonicity argument for checking month n alone. I need to confirm that the cellHigh and cellLow locals in step() are the same values month.cellHigh() and month.cellLow() return for this month. If they were computed some other way, the bounds would shift.

The edge cases must survive as they are. A drift of exactly zero sets no drift limit. A negative quotient clamps n to 0 instead of wrapping. Integer division of the cell bounds truncates toward zero, as before. The limit lambda only ever lowers n, so `most` remains the ceiling. n below 2 still means no run, because the caller's check on n ≥ 2 stays put. The helper works only in doubles and int64, so nothing about float rounding moves.

No caller outside step() needs to change. A test should pin the results of step() for a few balances and factors, with both positive and negative steps, and include a case where the drift limit binds and one where the cell bound binds. The returned Run must match the values from before the move. A drawdown over a long horizon should come out bit-identical.